The returning operations on encrypted tile tensors, such as getAdd, getMultiply, getSquare and getRescale, do more work than they need to. Each one already works on a fresh copy, yet the in-place operation it calls still computes every tile into a second set of copies before committing them. That doubles the allocation and tile copying on a hot path. The returning variants should change their private copy directly while giving the same results as now.

Today transformTiles and binaryOperation protect the tensor against a partial failure. Every tile is computed into a copy, and the copies are committed only once all of them succeeded. That is right for the in-place API. The returning twins, though, first copy the whole tensor and then call the in-place operation on it, so each tile is copied twice. The copy they work on is private and is thrown away if an exception escapes, so the rollback protects nothing there. I will give CTileTensor a workingCopy flag and a workOnCopy helper that sets the flag around the operation and clears it before returning. With the flag set, transformTiles applies f straight to the tiles. The file-local copyWith helper and the hand-written copy-then-call bodies all become workOnCopy. I prefer a flag on the object to separate in-place overloads, because it leaves every in-place operation with one body.

In binaryOperation I can take the in-place path only when resultSizes equals the current external sizes. If broadcasting grows the shape, the tile array has to be rebuilt anyway, so that case keeps the copy path. The flag must never leak into the returned tensor, so it is cleared before the return. If op throws, the copy is discarded together with its flag. adjustChainIndex can also work on one copy and assign its tiles back. Tests should check that every returning variant matches its in-place result, including broadcasting operands, and that the source tensor is unchanged.